Loading an icon file from a stored path can freeze the interface. The path might name a named pipe or a device instead of an ordinary file. If it does, the read waits for data that never comes, and the UI thread hangs indefinitely. Icon loading should refuse anything that is not a file on disk and return no icon straight away. The failure should be just as quick as it is for a missing or locked file.

FileByteSource opens the path with CreateFileA using GENERIC_READ, no sharing, and OPEN_EXISTING, then reads from the handle. CreateFileA opens pipes and devices as readily as files. If the other end of a pipe never writes, the first Read blocks indefinitely, and this happens on the interface thread. The cleanest fix is at construction. If the handle is valid and GetFileType does not report FILE_TYPE_DISK, I reset it. The source then looks exactly like a file that failed to open, so every caller already handles it. I could test the path string for a pipe prefix instead, but that misses devices and other name forms, while asking the opened handle covers everything. Overlapped I/O with a timeout is another option, but an icon never legitimately lives anywhere except on a disk, so a timeout would be extra complexity for no benefit.

The test needs to prove that loading returns promptly and not merely that it eventually returns false. I create an outbound named pipe whose server never writes. I run LoadIconFileAtSystemSize on a worker thread and wait up to 5000 ms. Whatever happens, I then close the server end, which unblocks a stuck read, and join the thread so the test cannot hang. Finally I assert that the wait finished in time and that no icon came back.